When a form that includes the tube wall gets an outside diameter D_o₁ smaller than the inside diameter D_i₁, the calculation quietly uses a negative wall term, and the wall lowers the resistance instead of adding to it. The user should get a validity note that names both diameters in wording that tells them apart.

Today validityNotes walks the road in order. It flags the fluid, the inner stream, the annulus, negative velocities and negative fouling, but it never checks the wall. The formulas take ln(D_o₁/D_i₁) as it comes, so a swapped or mistyped diameter yields a negative R_wall and a plausible-looking U with no warning. I'll add a NegativeWall kind and raise it only when hasWall(configuration) is true and e3 < e1. The thin-wall forms don't read e3, so they must stay silent. Equal diameters give a zero wall term and deserve no note.

The message needs both numbers, and plain four-digit %g formatting could print 20.93 twice, or 21 twice. So I'll add writtenApart. It raises the digit count from four until the parsed texts compare smaller < larger, with 17 digits as the fallback. I declare it in the header so tests can use it. Tests should cover the note kinds across configurations and the exact text for fifth- and sixth-digit cases and for large values written in exponent form.